The force-constant reader still relies on a seek and then a sequential serializer read from the current file position. Other section readers (molecule header, basis) are moving to reading through a bounded view of their directory entry. The hessian path should match them: look up the force-constant section by its label, read the packed triangle through that bounded view, and share the triangle mirroring with other code rather than keeping a private tiled copy. Loaded hessians must come out the same as before.

Right now `read_hessian` finds entry `MagicNum::ForceConst`, then calls `seek_section(index)`. It then calls `serializer->read_words(h, packed)` and depends on the serializer's shared position being correct. The same file holds an `expand_in_place` helper with a local `kTile` of 64. It mirrors the upper part of the matrix into the lower part, one tile at a time. The section-label enum is leaving the records header for a shared labels header, so `MagicNum::ForceConst` will stop compiling in any case. The molecule and basis readers now take a `SectionView` and fetch by word offset, and the hessian reader should follow the same pattern.

I'll look the section up with `has_magic(tesvarin::section::kForceConstants, index)` and get a view from `open_section(index)`. By the declaration comments, `open_section` comes after `seek_section`, which refuses an entry whose first word lies outside the file. I then read the packed triangle with `section.fetch(h, 0, packed)`. Offset 0 is correct because the packed lower triangle starts at the section's first word. The `check_count` call before the fetch stays, and so do the huge-page advice and the `RotFF1` rotation step. I'm swapping the inline tiled loop for `tesvarin::mirror_square(h, n)` from the triangle header. That way the cache-friendly mirror lives in one place and isn't copied into each reader. I still need to confirm that it copies `h[i*n+j]` into `h[j*n+i]` for i > j, in the same direction as the old loop.

A test should load a known force-constant section and check that the full symmetric hessian matches what the old path produced. It should cover n values that are not multiples of 64 and n equal to zero. It should also check that a section pointing past the end of the file is rejected and not read.